When the captcha store fills up, it refuses every new code and the API answers 429 until codes expire. A flood from many addresses can fill it, either many IPv6 /64s of one network or many IPv4 networks. Once full, every genuine visitor is locked out of the captcha, and so out of the forms behind it. A full store should make room instead of refusing. Codes a flood pushes out should be the flood's own, so a fresh visitor from another network always gets a code and keeps it. One network should also be unable to hold more than its share of the store.

Today `CaptchaStore::Set` checks the total against the cap and returns false for a new key once the store is full. Replacing an existing key needs no room, and expired codes free space when they go. There is already a per-client share, so one address cannot take the store. But clients are cheap: an IPv6 /64 costs nothing and a /48 holds 65,536 of them, and many IPv4 /24s are within reach too. Enough blocks that each stay under their own share still fill the store. The API then answers 429 to everyone, which is the outcome a flood wants.

I could evict the globally oldest code, or a random one, when the store is full. Either way a visitor's code is as likely to go as the flood's, and under a steady flood the visitor loses the code before solving it. The eviction has to be aimed. When full, I take the heaviest prefix (an IPv6 /48 or an IPv4 /24), then the heaviest block within it, and drop that block's oldest code. A prefix with many blocks then pays before a lone visitor does. I also want a per-prefix share, so one network cannot fill the store with blocks that each stay under their own limit. A new code from a prefix at its share replaces the oldest code of that prefix's heaviest block, and other prefixes keep theirs. The constructor gains a fourth argument for that share, after the per-client one.

Tracking counts per block and per prefix and finding the heaviest of each probably belongs in a shared helper. The attempt limiter and the OAuth callback gate now reason in the same blocks and networks, so they can use the same counts. For an IPv4 address the block is the address itself and the prefix is its /24. For IPv6 the block is the /64 and the prefix the /48. Every add and remove in the store, including expiry, deletion and replacement, has to keep those counts in step, or the heaviest choice drifts.

There are edge cases. Expired codes still go first, before anything is evicted. Replacing a key must not evict anything. When blocks tie within the heaviest prefix, either may give way, and the test should not fix which one. A key set with no client goes into the same total and must still fit. The per-client share still refuses outright, so a block that holds its share still gets 429 over the socket. Only the store-wide refusal goes away.

The old API test that expected 429 from a full store no longer describes anything true, so it goes. In its place I want a flood test: 1,600 blocks, each setting `kCaptchaPerClientCap` codes. It runs twice, once as /64s of one IPv6 network and once as IPv4 addresses spread over a hundred /24s. The store must stay at or under `kCaptchaStoreCap`. Requests from a flooding block over the socket may get 200 or 429. A fresh visitor from another network must get 200, and its key must survive two more rounds of the flood.

The unit tests pin down the eviction order exactly. With a store of six and a client share of three, the first overflow drops a1, the oldest code of the three-code block in the heaviest /24. After two more overflows, the new /24 is the heaviest and loses one of its three codes, while the lone v1 stays. With a prefix share of four, a /48 loses a1 and then a2 as other /64s of it arrive. A /24 loses x1 the same way. Unrelated prefixes keep all their codes.